The settings code opens and reads whole files in two places. The Wine prefix store and the atomic file helper each have their own descriptor wrapper and their own loop that reads until the buffer is full. The copies already differ in small ways, and any fix to one, such as EINTR handling or the check for a file that ends early, has to be made twice. I want one shared way to own a descriptor and read a file completely. Both callers should use it, and what users see must not change, including the "it ended after N of its M bytes" message for truncated registry files.

Right now `WinePrefixStore::readFromDisk` opens the file through a local `ReadDescriptor` class, using `O_RDONLY | O_CLOEXEC`, and closes it in the destructor. It then runs its own `::read` loop. The loop retries on EINTR and reports other errors with `strerror(errno)`. When `read` returns zero, it reports "it ended after … of its … bytes". `readWhole` in the atomic file code has nearly the same loop, but it fails with errno or EIO through `failWith`. That file also has its own `FileDescriptor` class with `closeChecked`. I will move `FileDescriptor` into a shared header and add one helper there. The helper reads until the buffer is full or the file hits EOF, retries EINTR, returns the number of bytes read, and throws `std::system_error` on a real read error.

I am making the helper return a short count at EOF rather than throw. Each caller treats a short file differently: the prefix store wants its byte-count message, and `readWhole` wants EIO. So the store catches `system_error` and passes `strerror(failure.code().value())` to `cannotRead`, then checks `done < content.size()` for the truncation message. `readWhole` compares the result against `content.size()` and fails with EIO. I construct `FileDescriptor` straight from `::open`. Its constructor does nothing else, so errno still holds the result of `open` when the ENOENT check runs. `closeChecked` currently calls the atomic file's private `failWith`. The shared version has to raise the same kind of error, and that still needs a look. The store should no longer need `unistd.h`.

Tests should cover these cases: a registry file shorter than its `st_size` still produces the byte-count message; a zero-size file reads without error; a read failure comes out as the errno text; and `readWhole` on a truncated file still reports EIO. If I can inject an interrupted `read`, a test should confirm that EINTR is retried and not reported as an error.